Switching the trace window between plain and hexadecimal bytes is slow on a full trace. Nothing about the rows changes, only the text in the byte cells, yet the switch costs far more than it should. It should be quick. Any exchange the user has opened must stay open, and its steps must show their bytes in the chosen form. The tests today only look at top-level rows, so a regression in step rows would go unnoticed. The tests should also cover the steps of an opened exchange, including how a failed step's outcome reads.

Today `TraceModel::setHex` emits `dataChanged` over the top-level Command..Reply range. Then, for every row, it asks `rowCount` of that exchange and emits another `dataChanged` over the exchange's steps. That is the cost. A `dataChanged` on a parent's children makes the filter proxy build a mapping for that parent, so one switch makes the filter map the steps of every row in the trace. Nothing structural has changed, and every byte cell is affected anyway. So I am replacing the whole loop with a single `layoutAboutToBeChanged` / `hex_ = hex` / `layoutChanged` pair. The rows stay where they are, so no persistent index has to move. A reset would be simpler still, but it would collapse every expanded exchange and lose the selection. That is why a layout change fits here. While I am in the model, I am making `bytes` and both `text` overloads return `std::string`, with the QString conversion done once in `data`. That probably makes the text usable for search without going through Qt strings. The `qs` helper then goes away.

The risk is in what the test file does not check today. The `column` helper and `ViewCase` only read top-level rows. A layout change that left step cells stale, or a view that dropped its expanded state on the layout signal, would pass. I want the parameterised view test to be able to open a row before `act` runs and then read the steps of that row. So `column` takes an optional `opened` row, defaulting to -1 for the top level, and uses that row's index as the parent. `ViewCase` gets a matching `opened` field with the same default, so the existing cases stay unchanged. The test expands the row through the view's own proxy model, calls `act`, compares the step column, and asserts that `isExpanded` still holds for that index.

Two new cases pin down the behaviour. One switches to hex with row 2, the VV exchange, open, and expects the Reply column of its steps: blanks for steps without bytes, and the VV command and its reply in hex including the trailing 0D. That trailing 0D matters because the top-level VV reply earlier in the table has no 0D, so step text really comes from the step bytes. The other opens row 5, the timed-out command, without acting, and expects the Outcome column to show only the last step as "time-out".

Alongside this, the benchmark should time a find that matches nothing and a hex switch back and forth, so the cost stays visible on a full trace.